The settings store accepts a settings file of up to 64 KiB, but QSettings can take far longer than start-up allows to read some files of that size. The ceiling needs to come down to 16 KiB so that start-up stays quick. The program's own file is only a few hundred bytes, and any larger file should be left alone as before.

The store's LargestFile is set to 64 * 1024. A regular file at the settings path up to that size is read through QSettings. Anything larger reads as no values and every write to it fails, and the same cap applies to the part of the old Tarnwick/settings.reg that gets carried over. Some files under that size still take too long to parse at start-up, so I am lowering the constant to 16 * 1024 and not adding a timeout or a second check. The header comment, which states the size in two places, has to say 16 KiB as well.

The test in otherThanRegularFiles builds a "large" file from a small valid section plus 64 KiB of newlines. I am resizing that padding to 16 KiB of newlines, which is enough because the prefix puts the file past the new cap. The test should pin down that such a file reads as no values and refuses writes. I also rename its row to match.